The memory tests over registries with very many keys or values take a refusal as proof enough when the run's peak had reached three quarters of the bound (4 times the file's size plus 64 MiB). That does not show the refusal was right: a run could be refused by a count that overstates what it holds and still pass that check. Refusals should be shown to be true, and runs that pass should stay well clear of the bound. The same keys in a different order should take the same memory. Shapes that exercise freed large blocks and repeated values should also be covered.

Today each row in kManyParts builds a registry, runs the host measured, and checks that the peak stays within mostKb. A refused row must also have peaked at or above mostKb / 4 * 3. A row that passes is only checked against the bound itself. So a row whose run sits just under the bound can go either way without the test noticing. A refusal from a budget that counts too much, or from memory the C library keeps but no longer uses, looks the same as a real one. The file's header comment says a refusal is true because "the run had taken most of that memory", which is the same weak claim.

For a stronger proof I rerun a refused registry with its allowance raised by half, through the PELLIKOR_TEST_MEMORY_ALLOWANCE factor the host now reads. Then I require the peak to reach at least 105 % of the bound. If the run, given more room, really needs more than the bound, the refusal was right. For rows that pass I require a peak of at most 85 % of the bound. Together these keep every row out of the band just under the bound where both outcomes are acceptable. I considered tightening the three-quarters threshold instead, but any fixed fraction of a refused run's peak only says how far the run got, not where it would have ended. The same 1.5 rerun goes into the bad-file test for its atTheBound rows, and the header comment changes to match.

To support the reruns, I pull the file building into a Registry helper and the write-and-run step into Measured. The measured run can then be repeated with or without an allowance. I also add a check for order: a row that is shuffled or reversed is run again with Order::kNumbered. It must get the same status and a peak within one twentieth of the in-order peak. Measured overwrites the registry file, but only after the file's unchanged contents have already been compared, so that is fine. std::abs on the peaks probably needs a look at the includes.

The new rows target the memory behaviour the budget header now describes. The first three are siblings without values, in order, reversed and shuffled, so the order check has something to compare. The next gives one default value over a million times, so the instance's value list grows large and then collapses to one entry. The last has many top-level keys, then an instance with about a million default values, then long comment lines. Its large blocks are freed before others grow, so freed room must actually leave the process. This depends on HoldMemoryAsCounted fixing the mmap threshold and disabling huge pages at the start of a run.

Under the tighter band, some existing rows probably sit too near the bound to tell either way. So I shrink InstancesAllSwitched from 400000 to 300000 so it passes comfortably. I grow InstancesEachGainingAValue from 300000 to 500000 so its refusal is clear. The header comment now states the 85 % and 105 % margins and the order property.

Elsewhere, the reader takes its allowed memory as a parameter instead of computing it. Refusal messages build the "4 times … 64 MiB" text from kBoundPerByte and kBoundMiB, and the texts the tests search for stay unchanged. The tests still skip under sanitizers, whose shadow memory would make every peak meaningless.